Presenting a window's picture directly copies every frame from the caller's buffer into a pair of server-shared images, row by row. The back buffer should itself live in memory the display server can read, so a frame reaches the window without that extra per-frame copy.

Right now Window::PresentDirectly takes a raw pointer, size and stride. DirectPresent owns two shared images sized to the picture, streams each frame's rows into whichever image is next, and alternates between them. Because of that, Window has to drop and recreate direct_ whenever the picture size changes, and it clears directUnavailable_ at the same time. The copy exists only because the caller's pixels are not in shared memory. If the back buffer is allocated as shared pixels from the start, the server can read it in place. So I am changing the signature to take a SharedPixels reference. DirectPresent::Create then needs only the widget, and the resize check goes away. directUnavailable_ now means only "tried on this window, shown", no longer "at this size".

InnerPresentTarget has to hand out back-buffer storage backed by SharedPixels. It should present directly only when the pixels it is given match one of those buffers. Anything else falls back to the usual invalidate-and-paint path. The State destructor must not free the gc once the app is gone. The test should check several things. Each frame written into the same memory should arrive whole. A sub-rectangle should land in the same place. A rectangle beyond the picture should be refused. Visible child widgets or a hidden window should still return false.